The bad-input tests only cover the main window's number boxes and a corrupt settings store. The COM port box and the FSK Shift box in the FSK window are untested against garbage text, so nothing shows they never crash, hang or half-open a port. A device path that is too long or does not exist is also reported as a permission problem, which sends the user looking in the wrong place. Every kind of bad text in those two boxes should be covered. A refused port should name the real cause, and the FSK window should show either its report or one line saying what to correct.

Today, when opening a device fails and `::access` on the path also fails, `openFailureCause` goes straight to the owning-group lookup. It reports "Permission denied for …" or a group hint without asking why `access` failed. For a path the system cannot even resolve, such as a ten-thousand-character name or a missing node under /dev, that message is wrong. I'll check `errno` right after the failed `access` call. ENOENT becomes "%1 was not found.". Anything other than EACCES, EPERM or EROFS becomes "%1 cannot be opened: %2.", with the strerror text. The permission path stays for the three errors that really are about permission. `errno` must be read before anything else can overwrite it, so these checks go directly after `access` and before `owningGroup`. That needs cerrno and cstring.

For the tests, the list of hostile texts in `textBoxesTakeAnyText_data` is the natural source to reuse. Some of its rows make no sense for the other boxes, though. "long with point", "huge" and "negative" are number-box specific, and "huge" means something different in the FSK window. So I'll move the common core into a `badTexts()` helper in an anonymous namespace. The number-box test keeps its extras by appending them, and the two new tests build on the core. Copying the list three times would let the sets drift apart.

The port test needs to close a modal box and read what it said. The link-controller test already has a `BoxCloser` that does exactly that. I'll move it into its own header so both tests share it, rather than writing a second one. For each text, `portBoxTakesAnyText` sets `CPNo`, arms the closer and clicks `SetCP`. It then checks four things: the window snapshot is unchanged, `state().cp` is still 0.0, the serial link is not open, and either no box appeared or the box says "Invalid COM port" with a detail that starts with the expected sentence. Most garbage should produce no message at all. Two rows behave differently. "-1e-300" reads as port 0 and should say "There is no port 0: ports are numbered from 1.". "&HFFFFFFFF" reads as 4294967295 and should say it is not a port number in the range 1 to 32767. I'll also add a very long /dev path, which should end with "File name too long.", and a non-ASCII device name, which should say it "was not found.". Those two rows pin down the `errno` handling. I compare only the start of the detail, because the text may go on with further advice.

The "empty" row in the link controller's `portBoxRefusals_data` now duplicates the shared set, so it goes. I'll also update that file's header comment and private slot list where its own tests change.

For the FSK window, I'll drive it the way a user does. Click `Reg2FSK` on the main window, find the `FSKReg2` child, type into `FSKShift`, click `GenNewD` and read `NewDResults`. For text that is not a number, the box should hold exactly "FSK Shift must be a number, for example -400". "-1e-300" is a number, so it gives the full report. "1e308" also gives a report, one with a New Denom of 0. I'll identify a report by its newline count of 13 and not by exact content, since the plan's numbers are not what this test is about.

Edge cases to keep in mind: each row builds a fresh `MainWindow`, so no state leaks between rows. Row names must stay unique across the shared and extra texts. The closer must be armed before the click, or a box could block forever.